The tests that need real X input, a window manager and openbox tell people to run them under xvfb-run, in their header comments and in the failure message when input cannot start. The project's own way of providing the X server is tools/on-x-server, so both should point there instead.

Today the header comment of TestPlayExtras says it runs under xvfb-run. When m_input.start() fails in initTestCase, QVERIFY2 reports "needs an X display (xvfb-run) and openbox". The other X-driven tests carry the same comment, the same message, or both: the main window, language, subtitle dialog, resource extras, cast, download resume, notice, updater and mpv widget tests. The wording has fallen behind the way these tests are actually run, so someone following the failure text would reach for the wrong tool.

I am only replacing the name xvfb-run with tools/on-x-server, in the comment and in the message, and keeping the rest of each sentence. This is text only: DesktopInput and the test logic stay untouched. In the longer headers the new name overflows the line, so I rewrap those comments. Nothing here behaves differently, so no new test is needed. I should still search the whole project for other mentions of xvfb-run and update them to match.